A persisted-XML recordset opened from a file reads the file again whenever it goes back to the first row. If the file is changed or deleted after Open, later reads fail or return different data, although the recordset already reported its count. Rows should be read once at Open and kept, so that moving through the recordset, including a second pass, gives the same rows whatever happens to the file. A decimal value with an exponent too large to hold, such as "1e5000", should also be reported as out of range, not accepted or misreported.

Today XmlRowStream keeps only the path, the columns and a count. On the first next() it builds a RowsetReader on the path, reads the schema, checks that the columns have not changed, and then pulls rows one at a time. rewind() throws the reader away, so every MoveFirst parses the file from scratch. The existing test FileReplacedAfterOpenFailsOnRead locks in that behaviour: after the file is overwritten with a row holding N="oops", Eof() has to throw a RuntimeError that names "oops". That is the cause of the problem. A recordset whose RecordCount is already fixed should not depend on the file staying as it was.

The fix is to read every row at Open into a compact in-memory table and have rewind() simply reset an index. The stream's count then comes from that table. I don't want to keep the old re-read path with an extra check, because the point is that the file is no longer needed after Open. One consequence is that each value is now checked during Open. That makes overflow cases such as an exponent too large for a decimal worth pinning down. It belongs in the broken-documents table with the message "the value \"1e5000\" of the field \"I\" is out of the range". I put a valid row before it, so the expected position is 12, probably the line, and shows that the error points at the right row and not at the first one.

The old test FileReplacedAfterOpenFailsOnRead becomes RowsReadAtOpenOutliveTheFile. It opens the file, then overwrites it with the broken content, then removes it and asserts that the removal succeeded. After that it walks MoveFirst to Eof twice and expects N to be {1, 2} on both passes. That covers rewinding and also shows the broken replacement is never read.